The plugin adapter's editor window does too much. Besides forwarding the adapter's calls, it owns the platform child window, routes window events into the panel, guards against input arriving while the panel is busy, and reads settings and opens documents for the panel. None of that is specific to the plugin effect, but it can only be used through the adapter. I want that panel-hosting behaviour reusable by any owner. The adapter's window should keep only its plugin-specific duties: writing parameter changes into the effect and refreshing the panel from it. Headless use must keep working.

Today HostedEditorWindow plays three roles. It is the adapter's EditorWindow. It is the editor::EditorHost that the TPluginEditorWindow's handlers call back into, for setParameterAutomated, readSettingString and openDocument. And it is the platform::WindowEventSink the child window delivers to. To do all that it holds the child window, the TPluginEditorWindow, the list of areas composed by the last idle call, and a busy_ flag. That flag makes readyForInput false inside idle or drawNow, so input arriving further up the stack waits for the next idle call. inputArriving runs refresh before input is handed over, and cursorAt asks the window.

Only two of those duties touch the effect: writing a parameter through the effect's setParameterAutomated, and refresh, which brings the panel up to date with the current program and runs a requested parameter refresh. Everything else is plain panel hosting: event dispatch, the busy guard, composition and copy to the screen, settings lookup and the shell. Because it all lives in this class, another host would have to copy it.

So I am moving the hosting into embed::EmbeddedEditor, declared in embed/embedded_editor.h, and giving it a small owner interface, embed::EditorOwner, with just setParameterAutomated and refresh. HostedEditorWindow then implements EditorWindow and privately implements EditorOwner. It keeps effect_ and a panel_ member, and it forwards setProgramIndex, updateControls, updateMeters, idle and drawNow inline. I considered keeping EditorHost as the owner interface, but it drags in readSettingString and openDocument. Those depend only on the platform child window, so they belong with the panel and not with every owner. A separate narrow interface means an owner only has to supply the parts that are really about the effect. Inheriting EditorOwner privately keeps those callbacks off the adapter's public surface, as the event-sink methods were before.

The constructor signature stays the same: the effect plus a possibly null child window. Its definition now has to hand the child window and *this to the panel. The explicit destructor goes, so any teardown order it enforced, such as the child window detaching from its sink before the window dies, has to be handled inside EmbeddedEditor; that needs a look when I write it. The headless case, with no child window and so no settings, no shell and no screen, must carry over unchanged. drawNow in particular is still only meaningful with a child window, and the panel has to keep that check. The source file loses handleEvent, readSettingString, openDocument and the busy bookkeeping, and keeps setParameterAutomated and refresh.

window() and lastComposedAreas() stay as accessors that pass through to the panel, so existing tests and callers keep compiling. The old comment noted that drawings between idle calls are not counted in lastComposedAreas. Whether EmbeddedEditor keeps that behaviour needs checking, so tests relying on it don't change meaning silently. The includes for optional, string, editor_host, plugin_editor_window and child_window drop out here, and the new header probably has to supply ChildWindow and TPluginEditorWindow to this file. The headless factory further down the file should also be checked, to be sure it still builds.

Tests should pin down the following. A parameter change made through the panel reaches the effect's setParameterAutomated. A program change or requested refresh shows up after idle. lastComposedAreas is empty when nothing changed. Headless construction and idle work with a null child. Input delivered while idle or drawNow is running is deferred, not handled re-entrantly, and refresh runs before queued input is handed over.